The sync service hands back loose results: a push gives an optional map of strings to variants, and a pull or a full replace gives a bare map whose keys ("error", "pull", "utilisateursInserted", and so on) callers must spell by hand. Nothing checks those keys at compile time, and callers cannot ask which tables were actually sent. The service should return proper result objects that still convert to the same map or JSON shape for existing consumers. The multi-installation sync tests must keep checking the same behaviour through the new return values.

Right now `SyncService().synchroniser()` gives back something optional-like. The tests check it with `has_value()`, and elsewhere they read fields through `->value("status")`. `pull()` and `synchroniserEtRemplacerLocalDepuisServeur()` return `SyncPullResult` and `SyncFullReplaceResult`. These behave exactly like `QVariantMap`: the tests call `contains("error")` and `value(...)` on them, and even assign `r.value("pull").toMap()` into a `SyncPullResult`. So they are probably just aliases for a map. Because of that, the result is an untyped bag, and every consumer depends on string keys.

The service side is moving to real result types. The push returns `SyncPushResult`, which has `ok()`, a per-member count through `envoyesDe(MembreSync::Pointages)`, and `toJson()` for the old document shape. The pull and the full replace return objects that expose `toMap()` and keep the existing key layout. I keep the map representation reachable because the tests, and probably the QML-facing callers, already assert on that exact layout: the size of the pull map, the `groupesRefused` counts, the nested "pull" entry in a full-replace result. Getting rid of the map entirely would mean rewriting every assertion for no gain in coverage.

In this file the work is mechanical, but it touches every call site. The `cycle()` helper switches from `has_value()` to `ok()`, and it converts the pull result with `toMap()` before checking for "error". The places that run a full replace, whether stored in `r` or used inline with `contains("error")`, go through `toMap()`. That includes the error-case test, which compares `r.value("error")` against the expected message; the test that feeds a snapshot to `pull(snapshot)` and reads `utilisateursInserted` and `utilisateursSkipped` also goes through `toMap()`. The failed-push test, where push is scripted to answer 503, asserts `!ok()` where it used to assert `!has_value()`.

There is an alternative: give the new types `contains` and `value` forwarding methods so the test code compiles unchanged. I would rather not. It keeps the stringly-typed surface as the main API, which is what we are trying to move away from. Making the conversion explicit with `toMap()` makes clear that the tests check the serialized form. In the other test files a plain `if (!await(synchroniser()))` still appears, so the push result probably keeps a boolean conversion. I'll confirm that before relying on it, and I'll keep `ok()` in this file for clarity.

Edge cases to keep intact:
- A failed push must still leave the deletion row on the server.
- A following pull must still succeed and note exactly one pending deletion.
- The next successful push must carry that deletion in the "suppressions" array and then clear the local record.
- The full-replace error path must keep producing the same "error" strings, including when a trigger makes the local write fail.

None of these checks depend on the wrapper type, only on the content, which is why converting to a map keeps them meaningful.

For verification, the existing assertions are enough as long as they compile against the new types and keep their current expectations. The remaining question is whether the new types' `toMap()` output matches the old maps exactly, keys and nesting included. The companion tests pin that by checking the map size and specific counters. Here the important part is that every "error" check and every count read goes through the converted map, so a regression in the conversion would show up as a failure and not be silently skipped.